When the user clicks on the strip window, the window manager raises it above any message box that no window owns, so the message ends up hidden behind the strip. A message with no owner should stay above the strip even after a click on it, so the user can always see it.

The dialog's mousePressEvent hands left and right presses to the existing handlers and then to QDialog::mousePressEvent. After that it does nothing to restack windows. Paths like OnActivateInstance, OnTrayShow, OnTrayAlwaysOnTop and OnTrayNormal already bring the strip forward, and the test AnUnownedMessageStaysAboveTheStripBroughtForward checks each of them. A plain click is missing from that set. The window manager raises the strip on a click, and nothing puts the unowned messages back on top. I'll call RaiseUnownedMessages at the end of mousePressEvent, after the base class has handled the press. That way it runs for any button, not only left or right, and it runs after the raise the click triggers.

For the test, I'll add one more case to the existing list of ways to bring the strip forward. It builds a left-button QMouseEvent at a local point inside the strip, uses mapToGlobal for the global position, and delivers it with QCoreApplication::sendEvent. This needs the QMouseEvent include. The test should pin down that a message posted while the strip is minimised still sits above the strip after that press.